Several CLI test suites repeat the same boilerplate. Each table-driven test writes out its own "check the row as printed, otherwise skip" step, and each suite reads scratch-folder files in its own way, sometimes through a per-suite subclass. The CLI test fixtures should offer these two things once, so the tests read uniformly and new tests don't copy the pattern again.

Today each parameterised test (FailureLines, UserLines, CommandLines) calls expect_as_printed and then calls GTEST_SKIP itself when it returns false. The skip messages differ slightly: FailureLines says "a POSIX-only case" and the others say "prints otherwise on this system". Reading a written file also varies. One suite defines a CliTest subclass just to add file(), another has BuildCliTest with text_of(), FaultTest has its own file() built on dir.get, and in this file the merge/build id test calls afdtest::read_file(dir.file(name)) directly. I'll move both helpers into CliRun: a skip-wrapping expect_or_skip and a const file() that returns dir.get(name). Then each of these three TEST_P bodies becomes one call. The small subclasses disappear, with BuildCliTest kept as an alias for CliRun and FaultTest's duplicate file() removed. GTEST_SKIP inside a helper only returns from the helper, but here the call is the whole test body, so the test still ends skipped. FailureLines loses its specific skip text, which I accept.

In the id test, the local named file would shadow the new member function, so I'll rename it to bytes. Existing tests cover the behaviour. They should still pass or skip the same rows, and the file-id set should still hold 8 entries.